The JPEG decode filter needs to handle hostile or oversized input better. It sets no memory limit for libjpeg, so a progressive or multi-scan frame can demand an enormous whole-image buffer. Arithmetic-coded data cannot pause for more input. When libjpeg waits for input, the filter copies everything available at once. It also asks for output in small steps. Unsupported or oversized frames should be refused up front with a clear error, memory should stay bounded, and decoding should stay efficient.

Today `Initialize` creates the decompressor without setting `max_memory_to_use`, and nothing inspects the frame after the header is read. A progressive or multi-scan image makes libjpeg keep every coefficient until the last scan, and that cost scales with the declared dimensions, not with the input size. Arithmetic coding is a separate problem: libjpeg's arithmetic decoder cannot suspend, which breaks our incremental feeding. In `LoadDataBuffer`, a suspended libjpeg currently gets all of `inBuf` that fits, and the leftovers are copied back at the end of each call. I will instead double the data held, starting from at least `kLoadPiece`, which keeps copies bounded and still grows geometrically. A memory cap alone would fail mid-allocation, so I also add a `CheckFrame` step after the header. It rejects `arith_code`. For multi-scan frames it sums each component's blocks, rounded up to multiples of the sampling factors, times `sizeof(JBLOCK)`, and compares that against `kMaxCoefficientBytes`.

I also want to ask libjpeg for up to `kMaxLinesPerRead` whole lines that fit in the output. That needs an array of row pointers, plus `m_linesWanted` so the count survives a suspension. Both are initialised in the constructor. Tests should cover:
- an arithmetic-coded file being refused;
- an oversized progressive frame failing before allocation;
- a large baseline frame still decoding;
- byte-identical output with tiny output buffers and byte-by-byte input.